When ffmpeg is missing, the capture error always says "apt-get install ffmpeg", even on hosts where that advice is wrong, such as a web build that cannot start programs at all. The message should give advice that fits the host. It should also point out that --capture=DIR/ works without ffmpeg.

Right now the header for piped programs declares start, drain, finish, kill and lastLogLine. The capture code writes the install advice itself, hardcoded as "apt-get install ffmpeg", and only does so when the error is ENOENT. The web stub's startPipedProgram simply returns false. The error code it reports probably needs a look, and the capture code should also treat ENOSYS as "not installed". I am adding a per-backend installHint(name) so each host writes its own advice. POSIX keeps "apt-get install <name>" and the web stub explains that a page cannot start programs. I prefer this to #ifdefs in the capture code because each backend already has its own file.

While I am in the struct, I am adding an opaque Host type held in a shared_ptr. A Windows backend can keep its process handle, pipes and writer threads there without touching the header again. The forward declaration means other hosts never have to define Host.

The capture-failure test with PATH=/nonexistent must now expect the message to end in "apt-get install ffmpeg); --capture=DIR/ works without it".